In this file's header of constants, the mutable `lastUnreadableDay` string sits in the middle of the file-name and field-count constants, between `kDateList` and `kPreset`. Readers take it for one more constant. It should sit apart from them, with its explaining comment, so the constants read as one unbroken block.

The anonymous-namespace header now runs `kDateList`, then the comment and the plain `QString lastUnreadableDay`, then `kPreset`, `kRecordFields`, `kRecordPaidField` and the other constexpr values up to `kLargestCount`. `lastUnreadableDay` holds the reason the day read last by ReadSubstitutionDay could not be read. It changes at run time, so splitting the constants with it is misleading. Marking it const or turning it into a constant is not an option, because it is state.

I move the declaration and its comment below `kLargestCount`, after a blank line and before the `teacherSlots`/`classSlots` helpers. Every use of it probably sits in functions further down, so it stays declared before them, and its type and initial value stay as they are. Nothing else in the file changes and no behaviour differs. A test adds nothing beyond the existing suites still building and passing.